The MP3 Huffman spectrum decoding is slower than it should be. Each code word, linbits field and sign bit goes through the bit reader's checked Read/Peek/Skip path, which can refill the cache every time. The hot pair and quad loops should run faster while decoding exactly the same output.

Right now the bit reader offers Read, ReadBit, Peek and Skip, besides BitPosition and SetBitPosition. In ReadSpectrum, each pair calls DecodeSymbol, which peeks and skips for each table level, then reads up to two linbits fields and two sign bits. Every one of those calls probably checks the cache and may refill it. I want a way to check once per iteration and then take bits without checks. So I'm adding EnsureBits(n), which refills when count_ < n, plus PeekUnchecked, SkipUnchecked and TakeUnchecked, which shift the 64-bit cache_ directly. The comment caps n at 57, which is what one refill can be counted on to provide.

I'm not widening Read itself, because callers elsewhere still need the checked path. The caller has to budget correctly. A pair needs 19 + 2·(13+1) = 47 bits and a quad needs 6 + 4 = 10, and DecodeSymbol will document that it now relies on that. PeekUnchecked(0) would shift by 64, so no level may have zero bits. Tests should confirm that the decoded output is bit-identical on streams that hit 13-bit linbits and the longest code words, and that decoding near the end of a buffer still behaves.